The main window currently has an empty title, and message boxes take their title from the platform display name. That display name is also appended to the title of every other window, so titles end up doubled or inconsistent. The main window and message boxes should read "Pennavox Club Management", and other windows should no longer carry the program name as a suffix.

Right now the constructor of TfrmMenu_V8_EU_10_TC sets an empty window title. A comment there says the platform adds the program's name to every title, and FormShow titles the backup notice box with QGuiApplication::applicationDisplayName(). The cause is setApplicationDisplayName: the platform adds it as a suffix to every window title, not only this one. So the display name has to go from main, and the main window and the message boxes need an explicit title from one shared place. That place is Dialogs::programTitle(). Dialogs already routes every page message box, so it is the natural home, and main.cpp can call it for its own critical boxes too.

Here I replace setWindowTitle(QString()) with programTitle(), drop the old comment, and retitle the "Access DB Backup Now" box. I also need to grep for any other applicationDisplayName() callers, because once the display name is no longer set they would probably end up with an empty or fallback title. A test should check that windowTitle() equals programTitle() and that the BackupNotice box carries the same title.